Downloaded revocation lists are cached in one cache folder inside the installation's common data folder, which every user of the machine shares. Each user should instead get a private cache of their own, with the data folder's copy kept only as the installation's seed. That way no user's lists are read from, or cleared for, anyone else. The shared test fixture has to follow.

The revocation test base currently sets `_cache` to the "cache" folder under `common_data_folder()`, then empties and recreates it. That matches the code as it stands, where the CRL cache is that shared folder. Once the cache moves to a per-user folder under XDG_CACHE_HOME (or ~/.cache), the data folder's "cache" becomes the installation's seed. Each test then needs both folders to start empty: the user's own cache and the seed. The revocation tests in other files get at them through `_cache` and `_seed`.

I remove the user's cache first, then empty and recreate the seed. Only after that do I set `_cache` from the cache-folder function from crl_cache.h, instead of creating the directory myself. The cache tests expect `_cache` to be mode 0700, so letting that function create it probably gives the permissions they check. The tests should pin down several things. `_cache` sits under the private environment's user-cache with mode 0700, and `_seed` matches the seed folder. Clearing the cache leaves the seed alone. Lists in the seed that another user owns are never read.